Moving any of the ResQ equaliser's controls (bass, mid or high frequency or gain) while audio plays gives clicks and zipper noise. Each new setting takes effect at once: every band's filter is recomputed, and the new filter replaces the old one on the very next sample. What is wanted is for a change made during playback to move smoothly from the old response to the new one over a short time, including when a control keeps moving. After a reset or prepare, a setting should still apply at once. The frequency response each setting settles to should stay as it is now.

At present, ResQEffect holds six direct-form biquads, a low shelf, a peak with Q 0.5 and a high shelf for each channel. setParams works out the audio-EQ cookbook coefficients from cos and sin of the band's angular frequency, normalises them by a0, and writes them straight into the left and right filters. processEffect then runs the two channels side by side in SSE lanes, rounding to float between bands. Nothing smooths the step from one coefficient set to the next, so a moved control makes the output jump. A biquad's stored state also means something different under the new coefficients, which makes the click worse. Interpolating direct-form coefficients doesn't help much either, because the in-between sets can give strange responses or even unstable poles.

I'm going to recast each band as a trapezoidal state-variable filter. It uses g = tan(pi f / rate), the same prewarping the cookbook's bilinear transform uses, and a damping k. Its output is a mix m0 x + m1 band-pass + m2 low-pass. The low shelf uses g / sqrt a, and the high shelf uses g times sqrt a. Both use k = sqrt 2 and mixes chosen so the responses match the current shelves and peak. The peak uses k = 1 / (Q a). I'll multiply the usual a1, a2, a3 update out into a plain two-state step: a 2×2 state matrix, an input column, an output row and a direct term, nine numbers in all. This form keeps its states meaningful as the coefficients move, which is what makes gliding reasonable.

For the glide, setParams computes the target steps. If the effect is resting, meaning it was just reset and hasn't processed yet, it copies target into current and stops there. Otherwise it takes the difference between target and wherever current has got to, divides it by glideMoves, and stores that as a per-term increment. It then sets movesLeft to glideMoves and framesToMove to 0, so the first move happens on the very next sample. processEffect splits the block into runs of kGlideFrames. At each boundary it adds the increment. On the last move it copies target exactly, so rounding can't leave a drift. Changing coefficients only every few frames, as linear steps on terms already computed, keeps tan and pow out of the sample loop. It also avoids running two filter banks for a crossfade. A new setting in the middle of a glide just restarts from the current position.

I'll compute glideMoves in prepare from kGlideSec, the rate and kGlideFrames, clamped to at least 1, so a single move at very low rates snaps straight to the target. reset clears the states, sets current to target, and marks the effect as resting. prepare calls reset before setParams, so the defaults land with no glide. processEffect returns early when n <= 0, so an empty call doesn't clear resting. The sample loop moves into a run member that loads current's terms into lanes and keeps the per-band float rounding. The header needs updating too: the Biquad members give way to the step type, the state arrays, current, target and increment, the counters, the resting flag and the run declaration.

The paramsValid early return is left as it is. Whether the interpolated midpoints are always stable isn't proven. They are blends of stable SVF steps, and probably well behaved in practice.

Tests should check three things. First, after a glide has finished, the response at a range of frequencies should match the cookbook shelf and peak gains. Second, a large gain jump on a steady sine should give no sample-to-sample step beyond what the signal itself has. Third, after reset, a new setting should take effect on the first sample, and left and right should stay identical for identical input.